The local server's collaborators are attached after construction through setters such as SetWindowRaiser, SetAutostart, SetDomainOstrel, SetSecretStore and SetStickyHost. A server can therefore be observed half-wired, and its routes read mutable fields. Every dependency should be fixed when the server is built, so that a running server never changes underneath a request. The config-endpoint tests need to keep covering the same behaviour under that model.

Today Server::New takes only a backend and a version. It builds the phone, registers its routes, most as member handlers wrapped by guarded, and leaves everything else to setters that tests and callers invoke later. The config tests rely on this. They create the harness server and then poke in a window raiser, an autostart triple, a domain Ostrel URL, a secret store or a sticky host before calling /api/config. I am moving construction to a single Deps bundle. Routes get wired once, from a ConfigStore and OstrelLink built out of that bundle, so the setters go away. Keeping setters beside Deps would bring back the half-configured window, so I am dropping them entirely.

The tests then need a way to rebuild the harness server with modified deps. I am adding h_.remake, which takes a lambda that edits Deps. Each call probably starts from the harness defaults rather than from the previous remake. That is why the autostart cases in the switch tests repeat raiseWindow, and why the ordered-reply test sets window, autostart and domain in one remake. Anything a test saved before remaking, such as the stored config, has to survive the rebuild, and the tests should confirm this still holds. They should still pin the member order of the config reply, the rollback of the moved password when a save fails, and a sticky host hearing of a different account but not of a case-only change.